Looking up objects by name inside a folder sometimes takes the narrowed, range-based path when it should not. It decides this by folding a fixed placeholder rather than the real name column of the requested types. It also ignores whether the database offers a storage order at all, and it does not check for an empty type list. The narrowed lookup should be used only when it can really work for the requested types and dialect. Otherwise it should fall back cleanly.

Today selectObjectsNamed sets *narrowed when folderId is not -1 and RDA_asciiFolded returns a non-empty result for the literal VqbString("N"). That literal stands for no real column, so the check only asks whether the dialect folds anything at all. It does not ask whether the name column of these types can be folded. Two other gaps: an empty types vector passes the check, and the single-type case formats "ORDER BY %s" with RDA_storageOrder(dialect) without confirming it returned something. If that returns null, the ORDER BY is built from a null string.

I will look up RDA_storageOrder once, before narrowing is decided. I will require a non-empty types list, a non-null storage order, and a non-empty fold of types.front()->getNameColumn(). The ORDER BY then reuses that stored value, so a null can no longer reach the format call. Using the front type's column assumes the types in a UNION share that column's name, which probably holds but still needs a look. Tests should cover an empty types list, a dialect with no storage order, a name column that does not fold, and folderId -1. Each of these should return nullptr with *narrowed false.